The result fields are checked only for preset inputs, whose results come out round. So nothing confirms that each field, such as the currents, powers, efficiencies, Q values, capacitances and inductance, is shown with its own intended number of decimals. A regression in per-field precision or rounding could slip through. I want a check that uses inputs with non-round results and compares every result field's text against the designer's value rounded to that field's precision. Entered power should be echoed at one decimal.

Today presetsFinishWithoutDialogue compares a few fields against literal strings such as "1,76" and "1066,5". Those values are round enough that the wrong decimal count could still produce the same text. No test covers all the result fields, and none pins what each one shows when the numbers have long fractional parts. I want a slot in TestPkontur that drives the window through pressStart with deliberately awkward inputs: 777.77 for Powertext, 1234 for Volttext and 7.05 for Frectext.

I don't want to hardcode two dozen expected strings by hand. That would be brittle, and it would mostly test my arithmetic. Instead I run a PiNetworkDesigner on the same inputs via inputsOf, require Finished, and read the PiNetworkDesign. I pair each field in kResultNames, in order, with its value and its decimal count. The first entry is the entered power at 1 decimal. Then come stageOutputPower_W and the other powers at 1, the currents at 3, bandwidth_kHz and transformation at 2, the k coefficients at 3, the capacitances at 0 and l1_uH at 2. Each field's text must equal displayRounded of that pair. This ties the window to the same formatting contract the engine's values go through, while still fixing the precision per field.

Because the pairing depends on order, I first assert that the list's size matches kResultNames.size(). Otherwise an added or removed result name would pass silently or index out of range. Order is the remaining risk, so the list must follow kResultNames exactly, and that is worth rechecking when writing it. I also add one literal check that Wyxnag reads "777.8", so at least one field is pinned to concrete text and not only to displayRounded. The test probably needs displayRounded and kResultNames to be reachable from the test build. That still needs a look.